The YYYY-MM-DD date check is written out twice: once in the vectorised path that uses 16 bytes of slack, and once in the scalar path. Both copies check the same things. The month must be 01 to 12, the day must be at most 28, and the year must not be 0000. Because the rule lives in two places, it can drift, so one path could accept a date that the other rejects. I want the rule stated once and used by both paths, with no change in which dates are accepted. Both paths must keep giving the same answer for every input.

Today both teachesNothingWithSlack and the scalar branch first check the shape of the date. The SSE2 path uses the Digits mask 0x36F and the Dashes bits 0x90. The scalar path compares Value[4] and Value[7] against '-' and then checks the digits, either with a little-endian word trick or with digits(). After that, each path computes Month and Day from the characters at 5–6 and 8–9. Each relies on unsigned wraparound, so Month - 1 < 12 and Day - 1 < 28 also reject 00. Each rejects a year whose four bytes equal "0000", compared through load<std::uint32_t>. Only the shape checks really differ between the two paths. The value check is copied line for line.

I plan to lift the value check into a single static helper on the class. It takes the pointer and assumes the digits and dashes have already been checked. I considered merging the shape checks as well, but they differ on purpose: one works on an SSE mask, the other on scalar bytes. So only the shared arithmetic moves. The comment explaining why day 28 is the limit, that such a day is valid in every month, belongs on the helper. The scalar branch's comment then only needs to name the form. The helper reads Value[5] through Value[9] and the first four bytes, so it is only sound after the Size == 10 check has passed. Both call sites keep that check ahead of the call.

Behaviour should not change at all, so the tests should cover the boundaries in both paths. They should accept 0001-01-01, 9999-12-28 and any month with day 28. They should reject month 00, month 13, day 00, day 29 and year 0000. Running the same cases through both paths, with the SSE2 path only where __SSE2__ is defined, confirms the two still agree.